Forms are now capped at the largest screen's size, both in code and when the user drags or maximises the window. The scripted resize input must keep up: asked for a size past that cap, it should resize to the held size and return, not wait for a size that never arrives.

Today Resize turns the requested twips into a pixel size. That is the client area plus the menu bar height. It calls window.resize with it, and an Answered waits for a QResizeEvent whose size equals that exact value. The window is about to carry a maximum size from SyncWindow, so Qt will clamp any larger request. The resize event then reports the clamped size, the comparison never matches, and the wait probably stalls until whatever limit Answered has. That limit still needs a look.

I could refuse such sizes in the containment check, but the point is to drive the same holding a user's drag gets. So I bound wanted to window.maximumSize() before both the resize and the comparison. boundedTo clamps width and height separately, so a request too wide but short enough keeps its height. The check against "most" and the refusal message stay as they are.

A test should resize a form past the largest screen by script. The call must return rather than hang. The form should then report the held width and height, with the menu bar case covered.